In the output buffer tests, the helper that ignores SIGPIPE keeps the previous signal handler in a member named mPrevious. That name does not follow the project's convention of giving pointer members an "mp" prefix. It should be renamed to match, so that the test code reads like the rest of the codebase.

ZIgnoringBrokenPipes is an RAII guard. Its constructor sets SIGPIPE to SIG_IGN and saves whatever std::signal returns, and its destructor puts that saved value back. That way, writing to a pipe with no reader fails with EPIPE instead of ending the test. The saved value is a function pointer, void (*)(int), but the member is called mPrevious. Pointer members elsewhere probably carry an mp prefix, so this name stands out. The fix is to call it mpPrevious in the declaration and at both places that use it, the constructor initializer and the destructor call. Behaviour does not change.

A typedef or std::function would not help here, because the naming rule applies to the member, not its type. Nothing outside the class can reach this private member, so no other code has to change. The existing pipe tests already cover the guard's behaviour, and they only need to keep passing. A rename needs no new test.